Edits to the move list (moving an order up or down, deleting a command or message, composing a new line) cannot be undone today. Each such edit should be reversible so the GUI can offer undo steps with a name. The table-driven list-edit test should prove that taking an edit back restores the original lines exactly.

Right now the list-editing functions mutate the MoveList directly through MoveOrder, TakeOrder and ReplaceMessages. They report only a message and `changed` and `updateGoods` flags, so there is nothing a caller can replay to revert the edit. I want each edit to go through move::Apply with a MoveEdit and to return the inverse edit that Apply hands back. Having the outcome carry that inverse, instead of a separate bool next to a snapshot, means "changed" simply becomes whether an undo exists, and the Changed() accessor keeps callers readable. That lets the GUI hand the undo to a document object with a step name, rather than copying the whole move list for each step.

Refusals and frame lines ("BEGIN"/"END") return no undo, so they count as unchanged. In the table test I apply the returned undo after checking the after-state. Then I assert the lines equal e.lines again, with "undone" as the failure tag. The goods check stays tied to e.after. Existing compose tests switch from `.changed` to Changed().